When Quarvel crashes or is killed, every unsaved edit to the open file is lost. Each change should be written to disk as it is made, so the edits can be offered back and restored after a crash, without exposing them to other users.

The header of the safe-save helpers offers only whole-file writes today: writeInPlace, and writeNew, which replaces a file from a temporary one. Neither fits a journal that grows by one step per edit. Rewriting the whole journal on every step would cost more and more as the history grows. So I am declaring a pair of functions. One opens a regular file for appending, creating it with owner-only permissions (0600). The other appends bytes and reports a short write with its reason. The descriptor-based form lets the journal keep the file open for the whole session. The open uses O_NOFOLLOW, and an fstat check with S_ISREG refuses a symbolic link or anything that is not a regular file. O_NONBLOCK keeps a FIFO at that name from hanging the open before the check turns it away.

append reuses the existing writeAll with its flag set to false, so partial writes go through the same loop the other writers use. The callers elsewhere are written already: the journal, the lock taken per file, the recovery prompt, and removing the journal when a window closes with nothing modified. Tests should cover several things. A symlink or FIFO at the path must fail with a reason. A new file must get mode 0600. Successive appends must accumulate rather than overwrite.